The ignore-list preferences test is a table of rows, each holding a lambda and building its own preferences object, which makes it hard to read and to extend. It also builds preferences without saying where the start-at-login entry goes, so it does not control where that entry would be written. I want the test rewritten as one plain sequence of edits on a single preferences object. The autostart entry should point into the test's temporary directory. The checks on list size, comment stripping, category toggling and custom patterns should stay exact.

Today the test declares a Row struct with a name, a std::function edit, an expected size and an expected tail. It loops over four rows, and each row gets a fresh QTemporaryDir, UserDefaults and AppPreferences(defaults). After the edit it compares the list's size and tail, looks for "#snapshot", and expects defaultIgnores() to hold "# OS" only in the "nothing" row. It expects customIgnorePatterns() to be "*.bak" only when the size is 63. Those last two conditions hang on the row's name and size, which is awkward. The preferences object is also built without an autostart target. I want it built with an XdgAutostart that uses dir.filePath("entry") and "/bin/tw", so any entry lands inside the temporary directory, in line with the start-at-login test further down.

I will write one linear scenario on a single instance. First I call removeIgnorePattern(" .bzvol") with a leading space. It must not match, so defaultIgnoreList() stays at 62. Once edited, defaultIgnores() must no longer contain the "# OS / System" comment. Next I turn the Windows category off and on again. The list from index 55 onward must then equal windows.patterns exactly, which is stricter than the old tail of patterns.mid(5), and "#snapshot" must still be there. Last, I add "  *.bak\n", then "*.bak", then blank spaces. customIgnorePatterns() must be just "*.bak" and the list must grow to 63, which covers trimming, de-duplication and ignoring empty input.

The order matters now that state carries over. The failed removal goes first, so its no-op result is what the toggle and add steps build on. A single sequence also checks that edits of different kinds add up on one object, which separate fresh rows never did. The cost is that some checks go away: the untouched-default tail ".ARCTIC-UUID", ".bzvol", the presence of "# OS" before any edit, and that "*.bak" ends up last. I accept that loss for readability, though the "before any edit" comment check may be worth keeping somewhere else.

The same tidying probably fits the environment tests. There the separate missing-Syncthing block after the watchdog test can become a table row with a missing flag, and the bootstrap row can add a send-only folder, which shows a setFolderType step in the trace. Any other place that builds AppPreferences should be checked in case it needs an autostart target too.